The orb pull on the background warp grid is worked out inline inside the main form's MoveWarpGrid. Because of that, the math cannot be tested or reused without the whole form. I want the pull to stand on its own, fed only grid points and orb positions and masses, so it can be tested directly. The grid must move exactly as it does now, down to the rounding.

Right now MoveWarpGrid relaxes each GridPoint toward its rest spot, then runs a second pass over WarpGrid. For each point it walks the orb list from OrbHead. For each orb it takes dx and dy from twice the point's coordinates minus the orb's, and d as their length plus 1e-6. The strength s is Mass / (0.5*d) * -10. It adds the unit vector times s into ax and ay, clamping each running sum to [-d, d] with the current orb's d. Finally the point moves halfway toward point+a. Every step goes through ToSingle. I don't know why the point is doubled, so I'll keep it as it is. The loop only needs each orb's X, Y and Mass, so it can move into its own unit. I'll collect those in list order into a small TGridPull and pass the raw points to PullGridPoints. GridPoint moves into that header, and the form header includes it.

The clamp is applied after each orb and uses that orb's d, so the result depends on orb order. The collected orbs must keep the linked-list order. The ToSingle rounding at every step also has to carry over exactly. The new unit needs ToSingle, so I should check where it lives. A test should pin exact float outputs against the current formula. It should cover no orbs (points stay put), one orb, two orbs where order changes the clamp, a point sitting exactly where the doubled coordinates match an orb (d is tiny), and an empty grid.